The home page is slow to load from a large catalogue. Its per-category counts and its row of rated software each scan the whole software table, and the long descriptions make every row of that table large. These queries should read only what they need, without changing their results.

Today, writeCatalogue builds the isoftware table and writes the texts inside one transaction, then commits. The only index probably used by home-page queries is the one on the package name. So counting by isLocalSource and categoryId, or picking rows with ratercount above zero, walks every full row, descriptions included. I want a composite index on (isLocalSource, categoryId), which covers the counts, and a partial index on ratercount limited to rated rows so it stays small. I keep them in a static list and run each one after writeTexts and before commit. Any failure stores lastError in m_error and returns false, the same as the other steps.

There is a side effect. With a new index that leads on isLocalSource, the planner could look up HomeRows' candidate query by source, which means reading all of one source's rows instead of the few found by name. So that query needs a unary plus on i.isLocalSource and a materialized CTE. A test should check that both indexes exist after writing, that the category counts and the rated row give the same results as before, and that a failing index statement is reported through error().